The invoice and declaration lists cut off or hide values that accountants need to read. Column widths come from fixed shares tied to particular column titles, so 13-digit tax codes, timestamps and totals often do not fit. Long values either wrap into lines the fixed row height hides, or vanish after an embedded line break. What is wanted: at the default size every column shows its typical values and its title whole. Any spare width goes to the name-like columns. A longer value ends in "…" on one line and shows in full in its tooltip. Header fonts match across all lists.

Today `ListColumnWidths` decides widths by looking at titles. A list that starts with `kRowNumberTitle` and ends with "Status confirmare" keeps both ends and splits the rest evenly. Any other list starting with the row number gives that column 39 and splits the rest. The shares come from `view->width()` minus a magic 40. Nothing in this measures what a column holds, so a date-time or a 13-digit tax code can land in a share narrower than its text. The grid also has `setWordWrap(true)`, and `StatusRowDelegate` wraps overflowing text at blanks. With fixed row heights (`kRowHeight`), the wrapped lines simply disappear. A value containing '\n' draws nothing after the break.

I want widths driven by content. Each `GridColumn` gets a `sample`, meaning its widest everyday value, and a `stretch` flag for the name columns. `ColumnNeed` measures the larger of two things. One is the title in the header's font, with header margins and half a sort mark. The other is the sample in the cell font, plus the 3 px padding each side and the grid line. `FitColumnWidths` then gives each visible column its need and splits the leftover among the stretching columns, or among all visible ones if none stretch. It hands out the division remainder one pixel at a time from the first. If the needs exceed the available width, it returns the needs unchanged and the grid scrolls, so nothing is squeezed below its need. Hidden columns keep their entry but are left out of both the sum and the share.

A pure function taking needs, stretch and hidden flags is easier to pin down in a unit test than the title heuristic. `ListAvailableWidth` subtracts the frame, the vertical header if it is visible, and the scroll bar's size hint. It subtracts the scroll bar always, so columns do not jump when one appears. `FitListColumns` now needs a `GridModel` to read the columns, and it takes a per-field `minimums` hash for buttons that sit over a column. It only calls `setColumnWidth` when the width actually differs, which avoids needless relayouts.

For overflow, I turn word wrap off and use `ElideRight` on both the view and the header. The status-palette path goes through a new `ShownText`, which flattens newlines and elides to the cell width minus 6. The plain path builds a style option, replaces newlines and line separators, drops WrapText, and lets the style draw. Tooltips then have to match what got cut. `CellToolTip` uses `ShownText` for the status palette and the row-number column. For style-drawn cells it compares against the item-view text margin, taking `PM_FocusFrameHMargin` plus one on each side, and always shows a tip for multi-line text. `helpEvent` shows the tip or hides any stale one.

Header fonts differ because some desktops apply their own header font. So in `changeEvent` on a FontChange I copy the list's font onto the horizontal header. That keeps title measurement in `ColumnNeed` consistent across lists.

Other places need work too. The column definitions in the invoice list need samples and stretch flags, and the header needs the new declarations. Every caller of the old `ListColumnWidths` and `FitListColumns` needs a look. A test should seed realistic values: 13-digit codes, "2026-12-31 23:59:59", ±99,999,999.99, and one very long partner name. It should then check at the default window size and at scale factor 2 that typical cells are not elided, that the long name ends in "…" and its tooltip carries the full text, and that columns scroll rather than shrink when space runs out.